The disk-image test helper looks up its external tools (mkfs.ext2, debugfs, mkntfs, ntfs-3g, losetup) with its own loop, while the FAT image and btrfs tests each check for tools their own way. Tools should be detected one shared way, so every test skips consistently when a tool is missing.

Today DiskImage's skip check walks a list of tools: mkfs.ext2, debugfs and losetup for ext2, or mkntfs, ntfs-3g and losetup for NTFS. For each one it calls QStandardPaths::findExecutable on PATH, falls back to /sbin and /usr/sbin, and returns "%1 is not installed" for the first tool it cannot find. The btrfs subvolume test checks only mkfs.btrfs, and only in the sbin directories, even though it probably also needs the btrfs tool. The same lookup is written in more than one place, and the copies already search different directories.

I'll have DiskImage pass its tool list to FatImage::missingTool and return its answer. The loop devices and /dev/fuse checks stay before it. The btrfs test should call the same helper with mkfs.btrfs and btrfs. I still need to confirm that missingTool keeps the PATH-then-sbin search and the same skip message, so DiskImage reports the same reason it does now. A test should pin down that an empty result means every tool is present, and that a single absent tool is named in the result.